When a settings page changes a live setting, the main window has nothing that handles setting-page reloads, so the change probably never reaches open views. The spectrum panel, for one, keeps working from its old device status. Setting changes should take effect in open views immediately, without reopening anything.

Today the main frame holds only a raw, non-owning `m_pSettingPages` that starts as `nullptr`, with `ISettingPages` forward-declared. No concrete handler for setting pages is probably ever created, so the hook that should push new settings to views is empty. I'll have the frame own a `CSettingPageReloads` through a `std::unique_ptr<ISettingPages>`. It is built in `RegisterValueEntryMessages` with `*this`, and `m_pSettingPages` is pointed at it. Keeping the raw pointer as an alias means existing callers don't change. Because a `unique_ptr` member needs the complete type wherever the frame's destructor is generated, the forward declaration gives way to including `ISettingPages.h`.

On the view side, `CSpectrumView` implements `ISpectrumSettingsSnapshot`, so `TakeSettingsSnapshot` copies the new `DeviceStatus_t` into its panel's `m_DevStatus`. The job wrappers also gain `StopRequested()`, which the reload work probably checks. One edge case: anything that reads `m_pSettingPages` before `RegisterValueEntryMessages` runs still sees `nullptr`, so callers need a look. A test should change a setting through a page and confirm the spectrum panel's `m_DevStatus` holds the new record.